The power-loss test's helper that mimics the engine's preparation for a replace request is out of step with the engine. Today it only writes update.kind into the live patch directory. The engine now also gives the staged copy its own patch directory, marked as an applying replace, so that a request cut off after the swap restarts and reports success. The test helper should make the same durable, journaled writes so the power-loss sequences cover the real on-disk state.

NoteKind currently writes update.kind.new under patch_, renames it over update.kind, and fsyncs and journals only the final file and patch_. It never flushes the .new file before the rename. In the engine, StartPendingUpdate now does more for a replace: through CarryStateIntoStagedCopy it creates updates and updates/0 inside the staged copy, flushing each parent, and durably writes update.kind as "replace" and update.status as "applying" there. The replace swaps that copy in, and the copy was made without a patch directory. Without that state, a request cut off after the swap would not be started again. If the test does not create the same state, the simulated power losses cannot observe or replay it.

I'll mirror the engine's order inside NoteKind with two small lambdas. One fsyncs and journals a path. The other writes a .new file, flushes it, renames it into place, and flushes the parent directory. Then I create install_/updated/updates and updates/0, flushing each parent after the mkdir, and write both files. mkdir's result is not asserted, because the directories may already exist. Everything must go through JournalFlush, since the seam does not see these test-made writes. The tests should then check that cutting power after the swap still restarts the replace and ends with a reported success. The updater's earlier scratch-dir removal is a separate change and needs nothing here.